Tests and layout code reach into the workspace registry by indexing its raw factory arrays with a static_cast of the enum. They also include the shell's Workspaces header only to get at the registry. Both of these are awkward and fragile. Callers should be able to ask the registry for the factory of a given workspace or edit panel directly, and depend only on the registry's own header.

Right now the audio/color registration test includes shell/Workspaces.h and looks up factories by taking WorkspaceRegistry::workspaceFactories() and indexing it with static_cast<std::size_t>(Workspace::audio) or Workspace::color. The edit-panel, viewer and layout code does the same with panelFactories() and EditPanel values. Most callers repeat the cast, and each has to know that the enum value is an array slot. That detail belongs inside the registry. I want one overloaded WorkspaceRegistry::factory taking either a Workspace or an EditPanel and returning the Factory. A plain accessor keeps callers free of the storage layout while still returning something they can test for emptiness, as make() and makePanel() do before falling back.

In this test, I swap the include for registry/WorkspaceRegistry.h and call factory(Workspace::audio)(m) and factory(Workspace::color)(m) directly. The ASSERT_TRUE isPlugged checks stay ahead of the calls, so a factory that was never plugged still fails the test cleanly and does not call an empty function. The test should still check that audio yields an AudioWorkspace and color a ColorWorkspace, that edit stays unplugged, and that clear() runs afterwards. I should probably confirm that every other user of the old accessors gets moved over too.